The code that talks to the counting device is split across several folders and namespaces: the online stream in serial, the download conversation and program state in link, and the protocol lines in online. Callers have to know which piece lives where. Bring it together under one device home, with no change in behaviour.

This header declares liveRecord, which turns a received OnlineRecord into a LiveRecord. It pulls OnlineRecord from "serial/online_stream.h" and names it as serial::OnlineRecord. Other parts of the device code live elsewhere. DeviceLink, LinkView, DownloadOutcome and ProgramState are in link. The protocol lines header is in online. A reader has to jump between three places for what is really one subject, and the name link is a very generic namespace name. I move them all into a single device directory and namespace, without wrappers or forwarding aliases. The move changes spelling only, no logic, so keeping the old names beside the new ones would just leave two ways to say the same thing.

In this header that means switching the include path and the parameter type of liveRecord. Its definition has to match, or the linker is left with an unresolved symbol. The other places that use these names switch too: PublishSink::recordAccepted and its Publisher override, QuirnService's calls to SendOnlineCommand, ReadOnlineRecord, ValidateOnlineRecord and DecodeOnlineRecord, the online window's OnlineContext and sendInterval, the CLI download command, and the tests that build records. The build files probably need the new source paths, which I still have to check. The existing publish and service tests should pass unchanged apart from the renamed types. That is the check that behaviour is untouched.